On the user form, the two captions above the lower grid overlap: the first caption runs past the left edge of the second one. They should stand side by side without overlapping and sit on the card's top edge, so both read cleanly.

In placeControls, PlaceCtlPixels appears to take width, height, left and top, judging from how m_kikan, m_kekka and the others are laid out. m_label1[0] starts at 2520 with a width of 1230, so it reaches 3750. m_label1[1] starts at 3600, which means the first caption covers the first 150 units of the second. Both also sit at top 3600, which is probably a little below the card edge they are meant to rest on.

I'll narrow m_label1[0] to 1080 so that it ends exactly at 3600, where m_label1[1] begins. I'll move both labels up to 3585. I'm keeping the left positions, heights and font sizes as they are, and leaving m_spread1 at 3825. I'm not shifting the second label right instead, because that would push it away from the grid columns it probably lines up with. I still need to check that the first caption's text fits in the narrower width at size 10 and isn't clipped. A layout check should confirm that the two labels touch but don't overlap, and that both share the same top.